In the SMS folders window, folder names have no length limit. A 200-character name goes into the tree and the "move to" menu unchanged, whether it comes from the new-folder box or from renaming in place. Names should stop at 50 characters however they are entered: typed keys, an input method commit or a paste.

The message grid also uses fixed column widths, and the tree and number list have fixed widths too. On 1024- or 1366-wide screens, times, schedules and numbers get cut off. Each word in those cells should show whole, even in bold on unread rows. The text column should stay readable, and folder names should not be clipped.

Today the window builds `tvSMS` with a fixed width of 200 and the number panel with a fixed width of 148. The three sit side by side in a plain horizontal layout. The grid gets hard-coded widths of 62, 60, 60, 260, 60, 50 and 80, and the text column is set to stretch. Those numbers were picked for one font and one screen. A time like "2026-12-12 15:43:05" needs its date and clock parts each to fit the column. With bold applied to an unread row, a 60-pixel column can cut them. Nothing in the current setup reacts to the font, and when the window narrows, only the text column gives way.

For the layout I want the columns sized from the grid font's metrics rather than from constants. The three panes should go into a `QSplitter` so the tree and number list can shrink. The number panel needs a modest minimum width instead of a fixed one. I'd rather let the splitter share the space than keep fixed side panes and squeeze only the text column. At 1024 the squeezed text column would go to almost nothing. Making the splitter non-collapsible keeps every pane visible. If the user drags the splitter, my own sizing should stop overriding their choice.

For names, the existing test round-trips a 200-character Chinese name verbatim, so today there is no cap anywhere. The rename half of that test also cheats. It calls `node->setText` directly, which would pass no matter what the tree's editor allows. A cap on the new-folder prompt alone is not enough, because the in-place editor is a separate way in. The tree needs a delegate that sets a maximum length on its line editor. The prompt's `inputLine` needs to accept a limit as well. Input method commits and pastes go around per-key checks, so the limit must sit on the `QLineEdit` itself, where `setMaxLength` truncates everything.

The test data gets separate "typed" and "name" columns. The quote and injection rows keep both equal. The long Chinese row types 200 characters and expects 50. The rename now goes through the real path. It opens the editor with `editItem`, selects all, and sends a `QInputMethodEvent` committing "新" plus the typed text. Then it presses Return and waits, expecting the node, the last move-to action and the stored folder name all to equal the commit cut to 50 characters.

The new grid test runs at the two widths the main window leaves beside its navigation bar: 1024−189 and 1366−189. It first checks that `tvSMS`'s parent is a splitter and that `lstMobiles`' grandparent is the same splitter. Then, for the type, time, schedule, count and numbers columns, it checks two things using bold metrics. Each space-separated word must fit the column width minus 4 pixels of padding on each side. The wrapped height must fit the row height minus 2 pixels top and bottom. The padding figures are my assumption of the delegate's margins, so they need to match whatever the grid's styling really uses.

The test also requires the text column to keep at least 120 pixels. The header's total length must not exceed the viewport, so no horizontal scroll hides columns. Finally, the tree's `sizeHintForColumn(0)` must fit its viewport, so letting the tree shrink does not clip the default folder names. The "12" in the sample timestamps is a deliberately wide digit pair, to catch columns that fit only narrow digits.